With metric units switched on, the gain caption under the suspension view still says "Gain based on 1" Dive." and puts an inch mark after a custom dive. The caption should name the dive in the units in use. For the standard motion in metric that is 2.5 cm. Otherwise a metric user reads a figure in the wrong unit.

Today the test GainCaptionOnEveryCall covers only three cases: the standard mode and two custom modes. All of them expect an inch mark. The caption writer puts a literal double quote after GainDive, and it hardcodes "1" for the standard dive. Nothing looks at the metric preference, so a metric user is told the dive is in inches. The toe-gain caption in the gain step has the same problem and needs the same fix. The fix takes the unit mark from the preferences, and in standard mode it picks the centimetre dive when metric is on.

For the test, I add an optional metric field to Case with a default of 0, so the existing cases stay the same. I set Preferences[kPrefMetric] on every pass, because the rig is reused across cases and a value left over from a metric case would leak into the next one. Two new cases cover metric. In standard mode the caption must read "2.5 cm" even though GainDive is "0.5". That shows the fixed motion wins over the user field. In custom mode the caption must show the typed dive followed by " cm". The leading space before "cm" matters, because the inch mark has none.